The lesson screens each read a lesson's fields their own way: every screen keeps its own little text helper and its own test for whether a note exists or the lesson is a favourite. The copies can drift apart, and a null field risks showing as odd text on screen or going out in a request. I want the lesson itself to give its fields as text, and to say whether it has a note and whether it is a favourite, the same way on every screen.

Right now the review-lesson controller and the lesson-detail controller each define a local textOf that returns the empty string for isNil and stringValue otherwise. The review-lesson controller also has its own hasNote (a note object with non-empty text) and isFavourite (remember->id1 not nil and integerValue() != 0), while the detail controller calls YVLessonList::hasNote and YVLessonList::isFavourite. I'm not sure isNil catches a JSON null, so a null could still reach stringValue and come out as some text. I'll give YVKaoDianJiangjie its own hasNote and isFavourite, built on the note's and remember's own checks, plus idText, nameText, contentText, noteText, noteIdText and rememberIdText. Each gives a string as it is, a number as its decimal text, and the empty text for nil or null. Then both controllers call these, and their textOf copies go away. Whether the YVLessonList helpers are still used elsewhere needs a look.

The test should cover a numeric id (10211 reads as "10211") and a string id, since the server sends both. It should also cover a null name or note becoming empty text, and a null or empty note leaving the note light off. For favourites, remember ids "31" should be lit while 0 and "0" stay unlit. A lesson with no id or name should give empty text.